This file and the drawing output each keep their own copy of the code that opens an output named as a file or as a network queue (\\host\queue), and the copies have drifted apart. Here the file is truncated by the open call itself and never checked for being a folder, while the drawing side empties only regular files and refuses folders. Both outputs should behave the same way, from a single place, so that they cannot drift again.

Right now abreDispositivo relies on two local helpers. abreArquivo opens the path with O_TRUNC alongside O_NONBLOCK and friends, makes a terminal raw, and stores the descriptor in descritorArquivo. abreFilaRede splits the name, opens a raw job with nomeDocumento and starts its first page. The drawing side has near-identical helpers, but its file opener is the better one: it opens without O_TRUNC, uses fstat to refuse a folder, calls ftruncate only on a regular file, and writes to a device as it is. What O_TRUNC does to a non-regular file is not something I want to depend on, and the folder check is missing here entirely.

Rather than copying the drawing version over this one, I am moving both openers into shared code. The file opener goes beside poeTerminalCru and the network one beside separaNomeRede. Each returns a descriptor or handle, with -1 on failure, so each caller just assigns to its own global and picks its channel. The two local helpers then go away. One small shift is that descritorArquivo now receives -1 on failure instead of being left untouched. It probably already holds -1 at that point, but I still need to check that the close paths treat -1 as "nothing open".

Tests should cover several cases. A longer existing file must be emptied before writing, and a folder must fail. A FIFO with no reader must fail at once instead of hanging, and a terminal must receive CR LF unchanged. A well-formed \\host\queue should open a job with its first page started, and a malformed network name should give -1.